When the program changes its fault-signal handlers while guarded calls begin and end on other threads, the program's most recent handler is sometimes lost: once every call has finished, an older disposition is in place instead of the last one the program installed. Under a sanitizer, comparing two dispositions can also report a difference where none exists, because bytes in the signal mask beyond the kernel's signals are not reliably zero. Whatever the interleaving, the disposition the program installed last should be in place after all calls end, with or without a sanitizer.

Today giveBack reads the current disposition, returns if it is no longer ours, then exchanges in the saved previous one. If what came back is not ours, it puts that back with one more sigaction call. That final call is itself an unconditional exchange. If the program installs yet another handler between the two steps, the newer one is overwritten and lost. takeOver has the same gap. When it re-applies our action to match SA_ONSTACK, it passes nullptr for the old action, so a program install that lands just before that call is silently replaced and never recorded in g_previous.

The root cause is that sigaction can only swap a disposition. It can never set one only if it is unchanged. I can't make the step atomic, so each exchange has to report what it displaced, and I have to react to that. In giveBack I will keep what I last saw and what I am about to put, and exchange in a loop. If the displaced disposition equals what I saw, nothing happened in between and I stop. Otherwise the program installed something meanwhile, so that becomes the next thing to put back, and what I just put becomes the thing I expect to see. The loop ends once two steps pass with no interference, or if sigaction fails, and the program's latest disposition is the one left standing. In takeOver I will pass an out-parameter on the re-apply. If the displaced one is not our handler, I store keep(replaced) as the new previous so it is handed on and later given back.

The loop depends on sameDisposition being exact. It currently memcmps the whole sa_mask. A disposition read back from the kernel only fills the kernel's signals, and a sanitizer's interceptor copies whatever lies beyond them. So a disposition read from the kernel and one held in our own copy can differ in those trailing bytes. That would make the loop think the program interfered when it did not, and keep swapping. I will compare the mask signal by signal with sigismember for 1 up to NSIG, alongside the handler and the flags masked by kTrampolineFlag. That also makes the cstring include unnecessary.

An alternative is to retry the old single re-install check, but any fixed number of steps leaves the same window open. Comparing against "is it ours" is also weaker than comparing against exactly what was seen, because the program could swap between two of its own handlers.

The stress test in which the program's last handlers stay while calls come and go needs a look. It snapshots FaultDispositions::now() right after installing exitingHandler everywhere. A call beginning at that moment has its own handler in place, so the snapshot may capture the library's handler instead. The expectation should be built from exitingHandler directly. The test should pin down that after all callers join, every fault signal carries the program's last handler. Moving PrintTo for ProcessorFault into the shared testing header keeps the parameterised tests printing fault names.